Building the change list between two manifest states is slow when a long history is walked, because thousands of pairs of states get compared. Each comparison currently builds a key string for every filled row of both states, even though most rows never appear in a reported change. The list of changes must stay exactly as it is: the same rows paired, the same added, removed, moved and edited entries, and the same keys attached to them. It should just cost much less to produce, so that scrolling or loading a long history stays responsive.

Today `manifestChanges` starts with a local `present` lambda that trims the Medication field into a new string to see whether a row is filled. It then fills two arrays, `beforeKeys` and `afterKeys`, with `keyOf` for every present row. Those keys serve three purposes. An empty key stands for a blank row. Keys are compared to pair each row of `after` with an unmatched row of `before`. And a key is attached to each added, removed, moved or edited entry. So every present row in both states pays for `rowKey` on every call, whether or not it ends up in a change. Most rows in a typical pair of states are unchanged, so most of that work is thrown away, and across thousands of state pairs it adds up.

Pairing only needs to know whether two rows would get the same key. That can be decided without building either key. I'll compare Medication and Strength directly, each trimmed through `QStringView` and compared with `Qt::CaseInsensitive`. The first field that differs ends the comparison. The presence test can use the same approach: trim a `QStringView` instead of allocating a trimmed `QString`. I'll make `present` a free function next to `medicationOf` and `keyOf`, and add a `sameMedication` helper.

The per-row precomputation stays, but it now holds two bool arrays, `wasThere` and `isThere`, instead of strings. The nested matching loop checks `isThere[a]`, `wasThere[b]` and `matched[b]`, then calls `sameMedication`. The later blank-row branch, which looks at fields typed or cleared in a row that has no medication, uses the same bools instead of calling `present` again. `keyOf` is then called only where a change is actually pushed. A removed row gets `keyOf(old)`. Added, moved and edited rows get `keyOf(now)`. For a matched row, `now` and `old` have equal keys by construction, so attaching the key of `now` matches what `afterKeys[a]` gave before.

The risk is that `sameMedication` might not agree exactly with `rowKey`. I'm assuming `rowKey` trims both fields and ignores case, and I still need to confirm that. If it lowercases with `toLower` or folds case another way, `QStringView::compare` with `CaseInsensitive` could treat some non-ASCII letters differently. I also need to check how `rowKey` joins the two fields. If it concatenates them without an unambiguous separator, two different splits of the same text could share a key today and stop matching once the fields are compared one by one. If `rowKey` normalizes anything else, such as inner whitespace, `sameMedication` has to do the same, or the comment claiming it tells rows apart "as rowKey() tells them apart" would be false. A row whose Medication is only whitespace remains absent under both versions of `present`.

The order of the output doesn't change: removals first, then the row-by-row walk of `after`, and matching is still first-fit in `before` order. So the moved-row detection built on `matchOf` and `afterRows` sees the same pairs as before. No other code has to change if `rowKey` really behaves as I assume. If callers elsewhere compare rows by key, they may benefit from `sameMedication` too, but that is a separate question.

Tests should pin down several cases. Rows that differ only in letter case or surrounding whitespace in Medication or Strength should still pair and show up as edits, not as a removal plus an addition. Rows with the same medication but a different strength should not pair. Duplicate medications should pair in order. A blank row with other fields edited should be reported as "row N: …". Finally, the key attached to every added, removed, moved and edited entry should equal `keyOf` of the relevant row.